Counting generations in a pedigree (the longest chain of parent and child) crashes on very deep pedigrees. The count recurses once per ancestor, so a long enough line of descent, such as a chain of a couple of hundred thousand individuals each the parent of the next, runs out of call stack instead of returning an answer. The generation count should work for any pedigree depth the file allows. It should keep giving the same result on ordinary pedigrees, and it should still end rather than loop when the file contains an individual who is its own ancestor.

Today `count_generations` uses a `std::function` lambda, `depth_of`, that memoises each individual's depth in an unordered map. It recurses into both parents when both are known and found in the db. To stop a cycle it writes a depth of 1 for the individual before recursing. Each level of ancestry is one C++ stack frame, so the recursion depth equals the longest ancestry chain, and a deep chain overflows the stack. Memoisation does not help, because the first walk from the youngest individual still goes all the way down.

I will replace the recursion with an explicit vector used as a stack. The map keeps its job, but a value of 0 now means "being walked". The first time an individual comes to the top of the stack it gets a 0 entry, and any parents not yet in the map are pushed on top. If any were pushed, the individual stays on the stack and is settled when it comes back up. Its depth is then one more than the largest parent depth, where a parent still at 0 (a cycle) counts as 0. An entry already above 0 is simply popped, which also covers a parent pushed twice, for example when both parent ids point to the same record. Record order does not matter, because every record starts its own walk and finished entries are reused.

One edge differs: across a cycle, the parent being walked now adds one generation where it used to add two. Cycles are probably refused elsewhere before this runs, so I accept that. `<functional>` is no longer needed. The converter's `refuse_cycles` gets the same treatment in parallel. A test should build a chain far deeper than the call stack allows and check that the count equals the chain length. It should also check that a small cycle still returns rather than hangs.